When a Flash movie calls getURL, the control currently does nothing with the request. Web links and files beside the movie should open in the desktop's default application, and requests to load another movie should replace the current one. Hosts and tests need a way to intercept what gets opened.

Today the control's Player has no way to pass a movie's getURL request outward. The timeline engine is gaining an onOpenUrl callback, which its getUrl never calls for fscommand requests, and Player is gaining setUrlHandler. FlashControl has to receive these requests and act on them. It will hand the URL, the target and the movie's directory to decideUrl in UrlPolicy. That keeps the policy testable apart from the widget. The control's side only carries out the decision: ignore, open externally, open a file, load a movie, or refuse with a message to stderr. Loading a movie is queued with Qt::QueuedConnection so the current movie is not replaced while its own script is still running.

Opening directly through QDesktopServices would make the control hard to test and would give embedders no say. So I'm keeping a std::function urlOpener_ that defaults to QDesktopServices::openUrl, with setUrlOpener to replace it. I'm installing the handler in the constructor, since Player wants it set before load(). Tests should check that external and file URLs reach a substituted opener, that refused ones never do, and that a movie load only takes effect after the event loop runs.